After clicking a toolbar button or choosing a menu command, keyboard scrolling of the page stops working. Page Down and the arrow keys do nothing until the user clicks into the page again, because the focus stays on the button or returns to somewhere other than the page after a dialog closes. Commands should leave the keyboard on the page. The same should hold when the window is brought to the front.

Today both the toolbar button handler and RunMenuCommand call guard_.Run with the form's click member directly. Nothing moves focus afterward. A clicked wxButton takes focus after its handler runs, and a dialog opened by the command hands focus back somewhere on close, so the page's view never has the keyboard. Calling SetFocus inside the handler would not help, because the toolkit moves focus to the button after the handler returns. So I'll route both paths through a single RunCommand that runs the guarded command and then schedules the focus change with frame_->CallAfter, which fires once the current event has finished.

The deferred lambda runs later, possibly during shutdown or while the frame is hidden. It has to check ending_ and frame_->IsShown() before calling browser_->View()->SetFocus(). Raising the window has the same need, so a BringForward that raises the frame and reuses the deferred focus step fits here. Its callers, and the header declarations for the new members, still need updating elsewhere. A test should show that after a toolbar click or menu command, focus sits on the browser view. It should also show that nothing runs after ending_ is set.